When a value-list reply and the start of the next reply arrive in the same read from the controller, the bytes after the list's line end are not handed on to the reader of the next reply, so the stream loses its place. The read trace also files those bytes under the list reply. The next reply should get exactly its own bytes, in order, and each reply's trace should hold only the bytes taken for that reply.

Today ValueListReader::read pulls up to CycleBytes per cycle through ReadBytes, which shows the whole read to the read sniffer. The parser may finish the list partway through that buffer. The code then looks for the line end after lastUsed, and anything past it belongs to the next reply, but there is nowhere to put those bytes. The list reader cannot hold them itself, because the next reply may be read by GetResponse, IgnoreLine or another ReadBytes caller. So I give the connection a single read path: a PushbackPort wrapped around _port. Every read serves put-back bytes if any are held, else the socket. The buffer only has to hold one reader's read, so a fixed Capacity is enough, and a static_assert in the list reader ties CycleBytes to it. putBack returns false and keeps nothing if the bytes would not fit. Disconnect may close the port from another thread, so a mutex guards the held bytes without ever being held across a socket read, and Open and Close discard them.

For the trace, the list reader reads with ReadBytesUnshown and calls showRead itself. Reads that do not finish the list are shown in full; the final read is shown only up to the list's end, and the rest is put back to be shown later by whichever read hands it out. A malformed list may have failed on the line end itself, so that search starts one byte earlier. The connection's constructor and all sniffer wiring probably need a look so that the sniffers attach to _reads and the inner port's read sniffer stays unset, and every existing read goes through _reads. Tests should cover: a list followed by the next reply in one read, with both parsed correctly and each trace exact; several putBack calls coming out in order; overflow returning false; and Close dropping held bytes.